Several lines in the drive run-lock tests break the project's formatting rules. Some run past the line-length limit, and a one-line `for` puts its body on the same line with no braces. The same problems exist in the run-lock code itself and in the start-note drawing tests. Formatting checks flag these spots, and over-long lines are hard to read in side-by-side review. The tests should be brought into line with the house style. What they check must not change: same assertions, same expected messages, same behaviour.

In `DriveRunLockTest` there are three spots out of style. The first is a ternary that chooses between "taken" and the refusal's exit status plus message; its continuation runs far to the right. The second is a read loop on `told[0]` that appends into `said`, with its body on the `for` line and no braces. The third is an `EXPECT_EQ` on `refusal.Headline()` whose expected string, once wrapped, still overruns the limit. None of this is wrong at runtime. The trouble is only that these lines fail the formatter's rules for width and for braced bodies.

I will fix each case the way the formatter would lay it out, not with hand-made reflows. The ternary gets broken before `?` and `:` so both branches stand out. The loop body goes inside braces on its own line, which matches how `Take` itself is being brought into line for its `!S_ISREG` early return. For the headline assertion, the actual value stays on the first line and the concatenated expected string wraps after `drive_.string() +`. I will check that the string literals are joined exactly as before. A missing or doubled space at a split point would quietly change the expected message.

No new test is needed, since behaviour stays the same. The existing tests should simply pass unchanged: the setuid child still reports "taken" or its status and message, and the symlink headline still matches word for word. The start-note drawing tests have an over-long path literal in the same situation, so it probably needs splitting too, with its length assertion kept.